Marker balls drawn for one-digit markers in the reading pane are too wide. A "`1" marker advances only 12 px, but the full 16 px ball covers the left edge of the next character. A one-digit marker needs its own ball that stays inside that advance. No ball of any size should reach into the following text.

Right now there is one 16 x 16 ball strip. BallImage cuts a skin's picture from it, or returns an all-magenta cell when the index is out of range. PaintLines uses that same ball for one- and two-digit markers and only moves the digit offset. A single digit plus the backtick advances 12 px, so the ball overhangs the next glyph. I'll load a second embedded strip, NARROWBALL, with the ball drawn in the left 12 px and the rest magenta. NarrowBallImage shares the cut-and-fallback logic with BallImage through a small helper. The cache in BallPicture gets a narrow dimension, and PrepareMarkerBall takes a narrow flag. I'm also clipping each ball to its marker's advance, so odd font widths can't leak into the next character either.

In the pictures test I want to check every skin. The narrow image must be 16 x 16, its rightmost non-magenta column must fall between 9 and 11, and the body near (6,6) must be light. NarrowBallImage(4), which is out of range, must come back magenta. The test needs std::max, so it includes <algorithm>.